Each write to the settings file replaces the whole file. Removing a custom category (with its custom units) rewrites the file once per entry. Applying stored visibility at start writes every category's flag, one replace at a time. A settings page that saves all flags does the same. Each of these should replace the file once, and a file whose flags already read as they would be written should not be touched.

Today RemoveCategory deletes each custom unit's entry and then the category's key, and each delete is a separate replace of the file. ApplyStoredVisibility calls SetCategoryVisibility for every category, and that call always writes, even when the value does not change. I can group the writes with the profile's Batch. I plan to put it in a small RAII helper that does nothing when there is no profile, and use it in RemoveCategory and RemoveUnit. I will also add a bulk setter in the header that takes a vector of name and flag pairs. It writes all of them under one batch and returns 2 if any name is missing, after still setting the others, and 4 otherwise.

The loader takes a snapshot of the profile. It sets flags in memory when the stored text already equals the integer's string, and passes only the other flags to the bulk setter. That way a text like " 1" still gets rewritten as "1". The tests use a staged store to count replacements: one for a category removal, one for the first apply, none on a second apply, and one for a bulk set that includes an unknown name.